The launch step that picks the Java runtime for the game has a generic name, obtain_java, that sits awkwardly beside its sibling steps such as download_game_assets and unpack_game_natives. It should be renamed to match that naming so the launch pipeline reads consistently and is easy to follow.

The launch sequence in prepare_and_launch is a table of steps, each a function taking a LaunchContext. Most are named for their game-specific role: unpack_game_natives, download_game_assets, start_prepared_game. The Java step is just obtain_java, though all it does is wrap obtain_launch_java with the context's app, state, tracker, details and java_search, then store the result in launch.java. The generic name also sits close to obtain_launch_java, so it is unclear which one a reader means. I'll rename it obtain_game_java to match its siblings. Its body and behaviour stay the same.

The function is referenced in the step table, which carries StepProgress{"start", 100, "java", 92}. That entry must use the new name, and its progress values stay untouched. Other files may declare or refer to obtain_java, so I still need to search the project for every use and update each one. No new test is needed. A build, plus the existing launch tests, should confirm that nothing still refers to the old name.